When the print command is asked to write a PDF into a path that cannot be created, such as a directory that does not exist, it probably still ends as if it had printed. It should instead fail with exit code 1 and an error naming the PDF file or the default printer, so scripts can notice it.

Today `ImpresoraQt::IniciaTrabajo` ignores the result of `pintor_.begin(impresora_)`. When the PDF cannot be opened, the job carries on: drawing calls go to an inactive painter, `newPage` is still called, and `TerminaTrabajo` still increments `trabajos_`. Back in `Imprimir`, `Trabajos()` is then non-zero, so the only refusal check that would apply, "no hay nada que imprimir", is skipped. The run probably looks like a success.

I could handle this through the job count, but a failed start is not the same as having nothing to print, and the user needs a different message for each. So I record the failure in its own flag with a `Fallo()` accessor. `Imprimir` checks it after `Termina()`, prints "no se puede imprimir en el fichero …" or "… en la impresora predeterminada", and returns `kSalidaRechazo`. Drawing calls and `PaginaSiguiente` skip their work when the painter is inactive. While I am there I reword the nothing-to-print message: the columns file may exist but hold none of the requested tickets. The test runs `resumen` with a PDF under a missing "no/hay" directory and checks for exit code 1 and the new message.